A finite-thickness phantom is accepted only in a medium that has exit ratios. Typing a thickness in water or another medium is refused as soon as the thickness is entered or the medium is chosen. Every medium should take a slab thickness. A medium whose exit tables are missing should be refused by name only when OK is pressed.

Today DoseWindow::ApplyThickness passes run_.PhantomMedium into ReadThickness, and CheckPhantom calls SlabProblem(thickness, medium). So switching the medium combo to water, with a thickness set, shows the water refusal right away. SharedState::ComputeDepthDose repeats the same medium check. In SlabKernels the exit ratios are read once from DataFolder and never reloaded when the medium changes. The plan is for each medium to load its own exit-ratio sets from PhantomFolder(), reloading whenever PhantomMedium differs from the cached exitMedium_. A missing table then fails in SlabKernels through KernelDataProblem, which names the medium.

With that in place, the window should only check the range, so both calls become the medium-free ReadThickness and ThicknessProblem. I'd rather not keep a medium check in the window that duplicates file availability. The folder is the source of truth, and the window can't know it. The thickness test should pin down two things. Choosing water says nothing. OK then reports a message containing the water medium name, while the last results and the 40 depth rows stay as they were.